The panel's tooltips come up as one long line. Some of the texts are whole sentences, such as the colour well's explanation of palettes, Pick Color and Choose Custom Color. That makes a wide strip across the screen that can reach well past the panel and cover the picture. Tips should be broken at spaces into short lines of at most 60 characters, so they stay narrow beside the panel. The words shown must be the same as now.

Today ClientView::event handles tooltips in two places. On a QEvent::ToolTip it calls PanelTooltip with the help event's position and shows the result, or hides the tip and ignores the event when the text is empty. On mouse moves it calls PanelTooltip again at ClientPixel(move->position()) so an open tip follows the part under the mouse. In both places the std::string goes straight into QString::fromStdString unwrapped, and the move branch converts it twice. Nothing limits the width, so a long sentence becomes one long line.

I'll add the wrapping as a plain string function, WrapTooltipText, next to PanelTooltip rather than inside the widget. That way it can be tested without Qt. QToolTip could take rich text with a width, but that would change what QToolTip::text() returns and complicate the comparison in the move branch. The function breaks only at spaces and keeps every line of more than one word within `columns`. A word longer than that stays on a line of its own and is never split. An empty string stays empty, so the "no tip" checks still work. In the view, one small helper, TooltipAt, fetches and wraps the text as a QString so both branches use the same text. The move branch then compares a wrapped tip with QToolTip::text(), which now also holds the wrapped form, so the tip isn't re-shown on every move. The limit is a named constant, TooltipColumns, set to 60.

The unit tests should cover: empty text, text that fits exactly, a text one column too long, several breaks, an overlong word, and a real panel string. The GUI test should check two things. Replacing the newlines with spaces must give back the original text, and no shown line may be longer than 60 characters.